When a single customer is fetched by its code from the VT_CLIENTES view on Postgres, we need certainty that the query planner reaches the account table and the additional-data table through their keys. A full sequential scan would make a routine single-customer lookup slow on large databases.

The PostgresLookupPlan fixture already checks query plans through its plan helper. The existing case, CustomersLookUpReadsTheNameIndex, asserts that the list lookup uses "IX_MA_CUENTAS_Descripcion" and needs no Sort. Nothing yet covers the most common access: one customer by CODIGO. VT_CLIENTES probably joins MA_CUENTAS with MA_CUENTASADIC. If the view's definition or the indexes change, the planner could fall back to sequential scans on either table, and nothing would catch it. Other changes in the project probably shape the view or its indexes so that keyed access holds, and that still needs a look.

I am asserting the absence of "Seq Scan on" for each of the two tables instead of naming a specific index. The planner may choose an Index Scan, an Index Only Scan or a Bitmap Heap Scan on the primary key, and all of those are fine. Pinning one exact index name would make the test brittle. A literal code value is enough to make the planner treat the lookup as selective.